When the editor refuses an action today, it either beeps or does nothing. Pressing the array button with an empty count, or with a count so large the array would pass the copy limit, only beeps. Clicking a tool on a part's own outline, where it does not apply, is ignored with no word. The user cannot tell which field is wrong, what it accepts, or whether the job was touched. Each refusal should say in plain words what was refused, what was typed, what would be accepted, and that the job is unchanged.

Right now the array button reads NX and NY, and when it can't use them it calls the edit beep. The window fixture counts these through `edit_beep_hook`. The array test expects exactly two beeps: one for the empty NX and one for the 2 x 6000 array. The click-tool test notes that a click on the part's outside "stays, no beep". A beep carries no reason. A text with trailing junk such as "2a" should also be refused clearly and never half-read as 2. To be sure of that, I am adding that press to the test.

I want every refusal to go through one notice path that takes the reason as a string, with a hook that tests can point at. The nest window, nest command and open dialog suites are getting the same `refusal_hook` treatment, so the editor should use that shared path too. Another per-window message hook like `nest_message_hook` would be the wrong choice. Calling `fl_alert` directly would block under test. Once a refusal speaks, it no longer beeps, so in the array case the beep count drops to zero. In the click-tool test, the earlier beep stays at one, and the outline click adds a worded refusal instead.

The wording needs care. The empty input has to be quoted as "" so the message still reads sensibly. The NX message names the field, says it takes a whole number (copies across for NX, up for NY), and ends "The job is unchanged." The oversize message quotes "2 x 6000", names the limit of more than 10000 copies, and says that is more than one command makes. The outline refusal names the part. The other suites now count parts from 0 ("Part 1" for the second part), so the editor's message should say "part 0" for the first part to match. I still need to check where the editor builds part numbers so they agree.

In the fixture, SetUp clears a per-test `refusals` vector and installs a lambda that appends to it. TearDown clears `refusal_hook` alongside `edit_beep_hook`, so later suites don't write into a dead fixture. The array test should pin down three refusals in order. The first and third are exact strings. The "2a" one is matched by its key phrases, since only the quoted text differs from the first. The test should also check that the part count is still six and that no beeps happened. The extra press also changes the undo history count the test expects. I will set it to five after confirming what a refused press records. The click test checks for "never the part's own outline (part 0;" without fixing the rest of the sentence.